In the fee-document screen, editing a document header in the grid has two problems. A refused value, such as a negative amount or a header another desk changed or deleted meanwhile, does not get a clear message on its own. Also, reversing a repayment that another desk already reversed passes silently. The operator should see a clear message in each case, so nobody assumes the edit or reversal took effect.

Today the screen hands feedocs::postHeader straight to the document list as its poster. The list shows a refusal in a generic error box. postHeader now needs the database (Tdbhouse) to lock the header row and check that the typed columns still hold what the row showed, so its signature takes the data as well. I wrap it in a lambda that captures m_data by value, not `this`. The list outlives the screen, so the poster must keep nothing of the form. The lambda catches UserError, shows it with showError, and rethrows so the post still fails. Then I set dbgrid2 to ignore post errors, so the grid does not show a second box. This is the same pattern the other fee screen uses with qyskhz, though that one catches feedocs::Refused. I catch UserError here so that input errors are covered too, which probably means Refused derives from it. That still needs a check.

In BitBtn8Click, repayments::reverse can now report that it did nothing. When reversal.done is false, I show reversedElsewhereMessage() before the short-reversal check, then return to the current document and requery the records as before. Tests should pin down three things: one message for a changed header, one for a deleted header, and the reversed-elsewhere message.